The Prev, Today and Next links in the Selenar window draw their text slightly differently once they can take the focus. On high-DPI screens the text shifts after a link has had the focus and lost it. The links should look the same whether or not they were ever focused, at any scale factor. Tab should still reach them, and a click should still leave Enter closing the window.

Today CreateControls gives each link Qt::TabFocus right after PreSubclassWindow, and the dialog polishes afterwards. A QLabel that is polished with a focus policy, or focused for the first time, builds itself a text document and draws through it. That path lays out text a little differently from the plain label path on fine screens, so "Prev", which is vertically centred, moves. I am rewriting CSimpleLink::paintEvent to draw the frame and the text itself through style()->drawItemText, honouring margin, alignment and direction, and then the focus rectangle. That way the look no longer depends on which path QLabel picks. I am also moving the setFocusPolicy call to the constructor, after ensurePolished, so the document is not built before it is needed. Keeping the policy at TabFocus means Tab still reaches the links and a click still leaves Enter closing the dialog.

A test should place a link like Prev, left-aligned and vertically centred. It should grab the link's image, then give it the focus policy, focus it and clear the focus, and expect an identical image. CTest should run it again at scale factor 2, where the two paths differ most.